Batch JSON decoding through `decode_batch_json` is slower than it should be. Each record's JSON is first copied into its own string. Only after the whole batch finishes does a second parallel pass re-read every text to measure its UTF-8. Records should be measured as they are produced, without first going through an owned string, and the output must stay byte-for-byte identical.

Both `write_json` overloads size a scratch buffer, write the JSON into it with the `j` writer, and then append `buffer..j.end()` to the caller's `std::string`. The batch path therefore pays for one copy per record. `JsonArray` then runs a separate `parallel_for` over all texts to measure them. For the batch code to measure each record the moment it is built, I need access to the bytes without the copy into a string. So I am splitting the serialisation out into functions that return a `std::string_view` over the buffer. Both `write_json` overloads become thin wrappers that append that view, which keeps `to_json` and the other existing callers unchanged.

The main hazard is lifetime. The view points into `buffer`, which is probably reused on the next call. Any caller has to consume or copy the text before it serialises again on the same thread, and I will document that. The batch code and its measuring callback need checking against this rule. Tests should show that `write_json` and `to_json` output is unchanged for both `DecodeResult` and `FlatResult`. They should also show that batch JSON matches the single-record JSON, including non-ASCII and invalid-UTF-8 records.